When the station configuration file is read-only, the setup wizard must not report the station as saved, and the file must keep its exact earlier contents. Today nothing pins this down. A user could believe a new StationId took effect when it never reached the file.

SaveWizardConfig already returns false in the existing wizard test when the instance addresses are refused. I have not checked what it does when the station file itself cannot be written. Other writers in the project are being moved to private 0600 files, and the PDF and part tests check that mode even over an older file of another mode. That suggests files get replaced rather than written in place. If the wizard's save goes through such a replace-by-rename path, a read-only file could probably be swapped out silently and the call would still report success. So I need to look at the save path and make it refuse a file the user cannot write to, returning false and leaving the bytes alone.

The test reads the file's bytes first and then chmods it to 0400. It changes sessao.Config.StationId so there is something real to save. It then expects SaveWizardConfig to return false and the file bytes to be identical. This needs sys/stat.h for chmod. Running as root would probably bypass the permission bits, so the test assumes an ordinary user.